On Windows, .xlsx export fails or writes to the wrong place when the output folder's path contains characters outside the ANSI code page (for example Chinese names on a Western system). Export should work for any target path Windows accepts, just as it does on other platforms.

Right now ExportWriter::open turns the temporary workbook path into bytes with QFile::encodeName before giving it to libxlsxwriter. On Windows that yields bytes in the local ANSI code page, so any character the code page cannot represent is lost. On Windows, libxlsxwriter opens the workbook by a UTF-8 name, so the encoding does not match what it expects. The fix for the workbook name on Windows is to pass tempPath().toUtf8(), and to keep encodeName on every other platform. This is the same thing I am doing for the SQLite journal path.

The scratch directory is a different case. libxlsxwriter opens its scratch files by an ANSI name and falls back to %TEMP% when the folder cannot be named that way, so that path keeps encodeName. I'll explain the split in a comment so nobody "fixes" both later. A test should export into a directory with a non-ANSI name and read the sheet back. The zlib-based unzipMember makes that possible on Windows.